The store command repeats its own code for parsing words, catching the help request and turning parse errors into a "store: ..." message. Other commands probably repeat the same thing. I want this handling shared, so that help and error output stay the same across commands and no command drifts on its own.

Right now parse_store_command reverses the words, as CLI11 expects for a vector, and calls app.parse. On CLI::CallForHelp it sets the Help kind and uses the first subcommand's help text, or the app's help when there is no subcommand. On CLI::ParseError it sets the Error kind with the text "store: " followed by e.what(). Other parse functions probably carry copies of this block, and any small difference between the copies shows up to users as uneven help or error output. I plan to move the parsing into a parse_standalone helper in a new standalone_parse header, taking the app, the words and the label "store". A take_help_or_error helper then copies a help or error outcome into result and returns true, so the command returns early.

The helpers must keep exactly what this code does today: the reversal, the choice of subcommand help over app help, and the "store: " prefix. I still need to check the other commands and switch any that share the pattern over to the helpers. Tests should confirm that "store --help" and "store upload --help" return Help with the right text, that a bad option returns Error starting with "store: ", and that valid input still reaches the StoreCommand path.